The item tool can already list the shared stash and show items from it, but it cannot change it. Users want to put an item file into the shared stash and to take an item out of it, the same way they already do with character saves. A put should print the id the item lands at. Every successful write should name the backup it keeps of the previous save. When the tool refuses an item, for example a Hellfire item that cannot go into the stash, it should say why and leave the save untouched.

Today the tool reads a shared stash archive well enough. `items` lists entries such as stash:mp:1:0 by page, and `show --item` finds them. But `put` and `remove` only understand character saves. I want both commands to accept a stash save: `put` takes a page and a single- or multiplayer side, and `remove` takes a stash id. The output and backup behaviour should match what the character-save path already prints.

For `put`, the user names the page (`--page 2`) and the side (`--multiplayer`). The tool places the item at the first free cell and reports "path -> stash:mp:2:0". The id's last part is an index on the page, and the listing describes it as "row 1 column 1". The backup line reads "the save as it was is kept as X.bak". A second write to the same save must not clobber the first backup, so it should use X.1.bak. I need to check that the existing backup naming already numbers backups this way for any save kind, not just character saves, and reuse it rather than write something stash-specific. Stash items have to be checked before anything is written. A Hellfire-made item, marked in the flag word at Raw361[3], should make the tool exit with status 1 and the message "cannot go into the stash: it is a Hellfire item". The save bytes must be left exactly as they were. That means validating first and only then encoding and writing the archive.

Edge cases: an unspecified page probably defaults to the first page. The single-player side is the default when `--multiplayer` is absent. After a remove, the page must really be empty, so that `items --json` returns an empty items array rather than a blank slot.

The test should build an empty stash archive and make a real item through game::Recreate from a PackedItem with seed 77 and base index 1, which gives a Short Sword. It then writes that item as an ITM file and checks the exact put output and the listing line. It sets the Hellfire flag and checks that the refusal leaves the bytes unchanged. Finally it removes the item and checks the ".1.bak" message and the empty JSON list. That needs the recreate header in the test.